Every operand in an expression goes through the same chain of parsing calls, and each carries code for rare cases like `?:`, assignment, `||`/`&&` and postfix `++`/`--`. I want plain operands to take a leaner path, with parse results, constant folding and error messages unchanged.

Right now assignment() calls conditional(), which calls binary(kOr) and then checks for `?`. Back in assignment(), the code checks for an assignment operator. binary() builds the `||`/`&&` nodes and folds constants inline. postfix() holds a loop over `++`/`--` even when neither follows, and the NeedsType refusal is built in place. So every level of every operand, nested or not, carries this rarely used code, probably in larger stack frames and longer functions. I will pull each rare path into its own function: choice for `?:`, assigned for assignment, logical for `||`/`&&`, stepsAfter for postfix steps, and refuseNeedsType. wordOperand probably does the same for primary(). assignment() will call binary(kOr) directly and return at once unless the next token is a Punct.

Behaviour must not move. The Nest guards stay on the `?` and assignment tokens, and the constant short-circuit rule stays as it is (true || b and false && b give a; false || b and true && b give b). Tests should cover the ternary, chained and compound assignments, folded and unfolded logical operators, repeated postfix `x++--`-style steps, the NeedsType message for an undeclared `x = ...`, and the nesting-limit refusal.